Ending a print helper currently throws away everything it wrote that has not been read yet, so reports from a well-behaved helper can be lost at the end. Only a helper that writes without end should stop being read, so ending it stays quick on Windows.

Today End() closes the helper's standard output before it kills the process. It does this every time, because on Windows the wait for the process to end would otherwise read in everything the helper wrote. That guard is too broad. Whatever a normal helper has written but ReadReports() has not yet taken is dropped, even though it is a small, finite amount and still counts. The only helper whose output is not worth reading is one that writes without end, and the reader already detects that case with Overflowed(). That is also where ReadReports() sets end_ to PrintEnd::Failed when the helper is not yet Settled().

So I move the close to that point, in the same branch that marks the failure, and End() simply kills. I do not add a size check inside End(), because the overflow decision already exists and one place should own it. The test deadlines probably need more room, since helpers run under Wine are now read up to their end. The tests should pin down two things: a flooding helper still ends Failed and does not stall the wait for its end, and a normal helper's reports are still taken when it is ended.